Many test fixtures repeat the same loop that counts how many received messages on a test object have a given id. They also build object geometry field by field. The test support code should offer one shared way to do each, so fixtures stop copying the code and cannot drift apart.

Right now the sound services test, the widget scene fixture and the through-window fixtures for image buttons, message boxes, popup menus and widgets each have their own Received helper. Each one walks the listener's received vector and adds one per matching id. The copies are identical apart from which TestObject they read. I'm giving TestObject a const Count(uint32_t id) that does the same tally, and each fixture's Received becomes a one-line forward to it. I keep Received as a name in the fixtures so the Received calls in the test bodies stay unchanged. The count belongs on the object that owns the received list, not in another fixture base, because the fixtures derive from different bases.

In the same support file I'm adding a free BoxGeometry(x, y, w, h, angle) that fills an engine::ObjectGeometry. Angle defaults to 0 in the header. The header comment describes the box as centred at (x, y) and turned by angle degrees. Count should return zero when nothing matches. A quick test can send a mix of ids and check the tally for each.